The row-pass coprocessor image reads its argument record at hard-coded byte offsets: taps at 4, chunk width at 8, coefficients from 16. The host module and the tests write and read that same record using their own copies of the numbers. If one side's layout changes and the other's does not, the record is misread with no warning. All sides should take the record layout from one place.

This image takes a 120-byte row/column record from the host. `zeph_begin` reads the tap count with `zeph_s32(args + 4)`, clamps it to `MAX_TAPS`, and copies the tap weights from `args[16 + i]` into the four shifted tables. `zeph_block` reads the chunk width from `args + 8` and caps it to the buffer. The host module has the same offsets as local constants (`rowcol_taps`, `rowcol_chunk_width`, `rowcol_coef`), and the test model repeats 4 and 8. Nothing ties these copies together, so a change to the record on one side breaks the others silently.

I am moving the layout into a shared header, `biplex_records.h`, that plain C can include. The image compiles as C, so the header needs preprocessor macros rather than C++ constexpr. The host can keep its constexpr names and set them from the macros, which keeps its own code unchanged. In this image I include the header and use `BIPLEX_ROWCOL_TAPS`, `BIPLEX_ROWCOL_CHUNK_WIDTH` and `BIPLEX_ROWCOL_COEF` in place of the literals. The clamps and table layout stay exactly as they are, so behaviour must not change. The tests should pin the macro values with static_asserts at the known numbers (40/4/8 and 120/4/8/16/104), so a change to the header is seen on purpose. The existing byte-level tests, such as the chunk widths read from each start's record, should keep passing with their literal offsets replaced by the macros.